The collections screens for collectors, messengers and the collector's daily route have no test fixture. Tests need a shared, known state to pin down who sees which clients. That state needs collectors, clients with payment days, one client with no debt, another collector's client that owes money, and messengers.

The test seeding header already declares builders such as SembrarNotas and SembrarDepositos. Each one layers known rows over SembrarRecibos and documents them in a comment, so a test can name the state it starts from. Nothing yet covers the collector's day. The command catalogue is gaining collections entries such as the route by date and collector, debt per client, calls and messenger routes. Those need data where filtering by collector and by payment day actually matters. I'm adding a SembrarCobros declaration with a comment that spells out the fixture. User "cobrador" has 00001 (Monday, with payer and phone), 00002 (no payment day) and 00004, which owes nothing. 00003 owes 90.00 and belongs to "otro". There are two messengers, and the comment notes that 2026-12-07 is a Monday.

I'm keeping this as its own seeder rather than folding it into SembrarDepositos. That way the banking tests keep their state unchanged. Tests built on it should check three things. The route for "cobrador" on that Monday leaves out 00003, which is another collector's debt. Client 00002 shows up only when clients without a payment day are requested. The zero-debt client 00004 is probably not listed, though the query itself still needs a look.